Choosing Quit from the File menu and answering No, either at "Are you sure you want to exit?" or at the follow-up question after a Yes, should change nothing. The app keeps running, is not marked as quit, and writes no data file. Nothing pins this down today, so a regression would go unnoticed.

The session tests already drive menu items through `MenuHandlers::Dispatch` against the session window, for example the Voice item. The quit path has two questions in a row: first "Are you sure you want to exit?", then a second one after a Yes. Only the two Yes answers should lead to quitting. Menu items are also about to become disabled when neither the window nor the application has a handler for them. So I want a test showing that "FileQuit" still finds a handler on the session window (Dispatch returns true) and that both decline branches stop cleanly.

I'll write it as one test looping over two cases: No at the first question, and Yes then No. `SCOPED_TRACE` uses the expected question count, and `dialogs.clear()` runs between cases so the state starts fresh each time. For each case the test checks:
- the number of questions asked (1 or 2), and that the first one's text is "Are you sure you want to exit?";
- `quits` is still 0;
- `Additions_Module::QUITED` is false;
- no `kAllDataFile` exists.

Together these catch a quit that slips through as well as a save that runs too early.